Signals, values and byte fields are all tied to one process-wide bus dispatcher. Because of that, frames are serialised across the whole process, and two independent buses or test fixtures cannot each have their own dispatcher. Each bus source should belong to a dispatcher chosen when it is built, and that dispatcher must stay alive for as long as the source does.

Today the Signal constructor takes only its Impl. Its destructor, addListener and removeListener all reach for BusDispatcher::instance().impl(), either to unregister or to take the dispatcher mutex. The singleton is the real coupling here. Whichever dispatcher actually registered the signal, this code always unregisters from and locks the global one. The header comment even promises "one frame at a time for the whole process". Value and ByteField follow the same pattern, and so do BusMonitoringService and InjectFramesServlet.

I'll pass a std::shared_ptr<BusDispatcher> into the private constructor and store it as a const member declared before impl_. That order means it is built first and destroyed after impl_. Holding a shared_ptr rather than a raw reference keeps the dispatcher alive until the destructor's remove() call. Otherwise a source that outlives the code that made the dispatcher would have nothing to unregister from. I'm not keeping a fallback to instance(). That would let the same silent mismatch come back.

SignalFactory, ValueFactory and ByteFieldFactory each have to supply the dispatcher, and the header comments need updating. A test should build two dispatchers and check that a signal attached to one never locks or unregisters from the other. It should also check that destroying a signal after dropping every other reference to its dispatcher is clean.